The simulator façade gives no way to debug firmware. A caller can run to a time or to a function, but cannot single-step an instruction, stop at an address, or stop when a memory range is written or read. A debugger front end needs all three to drive the board.

Simulador is a thin wrapper over Board. Today its run entry points only forward time- or symbol-bounded runs, such as run_to building on board_->run. The board side now has step, add/remove_breakpoint and add/remove_watchpoint. Board::step is a run bounded one cycle ahead that reports Stepped, and breakpoints and watchpoints are unicorn hooks that end a run with Breakpoint or Watchpoint. So the façade only needs one-line forwarders, declared under a debugging section of the header. I am not duplicating any logic here. Keeping the semantics in Board means the façade can't drift from them.

The header comments need to state the edge cases users will hit. A step may end at a handler's first instruction when an exception is due. A run that starts on a breakpoint executes that instruction first. A watchpoint stops at the end of the block that made the access, not at the access itself. WatchKind and RunResult::watch come from the public types, so they need no new code in this file.

Tests should pin down several things. A step advances exactly one instruction and reports Stepped. A breakpoint stops before its address runs, and resuming from it runs the instruction. Removing a breakpoint lets the run continue. A watched write reports Watchpoint with the accessed address and kind.